The worker does nothing with zone data. When the scanner sends a zone block back after a read request, the block is decoded and then dropped. Nothing is stored and the window never hears which channel came in. A zone write stops after the begin acknowledgement because no blocks are sent.

I want a full zone round trip through the worker. Each downloaded block should land in the zone store (config.ini in the working directory) before the window is told its channel. A write should send all 64 stored channels in order and stop cleanly when a block is refused or the window gives the write up. Without this, zones cannot be backed up or configured from the tool.

Today `storeZoneBlock`, `startZoneWrite`, `zoneBlockAcknowledged` and `onWriteAreaData` are placeholders that only carry comments. The worker test reflects this. `repliesWithoutResultStaySilent` feeds a 6508-byte `REQUEST_READ_AREA` reply for channel 7 and a one-byte one naming channel 5, and it expects no results and nothing sent back. That holds only because the stubs do nothing. Once the download path is real, those read-area replies produce "read area N" results, so they have to move out of the silent test. The begin-write and write-area acknowledgements stay in it. Outside a running write they must still start nothing, and that is exactly what the worker needs to guarantee with a "write running" flag.

For the download I decode the block, write the channel's keys into the store, sync, and only then emit `sendReadCurArea`. The window reads the file when it hears the channel, so the data has to be on disk first. I considered handing the areas over in the signal, but the store is meant to be the single hand-over of zone data between window and link. For the upload the worker reads the current channel from the store each time it sends a block rather than caching all 64 up front. Begin-write sets the flag and resets the channel to 0. Each acknowledgement reports the channel and advances. A 300 ms pause after the begin acknowledgement gives the scanner time before the first block. Emitting the report can let the window abort the write or close the link, so I guard with a `QPointer` and re-check the flag before sending the next block.

Several edge cases need care. A block can claim more vertices than fit, for example area 1 claiming 600. The decoder keeps `kMaxZonePoints` and I log a warning with the claimed count. A cut-short reply such as "05 01 02" still names channel 5, and its missing bytes read as zeros. That gives onDelay 1, offDelay 2 and empty points, and the channel is stored and reported. A damaged frame must not touch the store at all. On the way up, stored values the scanner cannot take are shaped by the store reader: fractional vertices like "1.9,-2.9," are cut toward zero, and a dependScale of 70000 is cut to its 16-bit field, which gives 4464 at that offset of the first block.

These tests now write config.ini into the working directory. Each test therefore gets a fresh temporary working directory, created in `init` and released in `cleanup` after the port and pty are closed, so tests do not leak state into each other or the source tree.

The download test should pin the order of results ("read area 7", then "read area 5", with nothing for the damaged channel 9). It should also pin the exact stored keys, the clamp to `kMaxZonePoints`, and a full round trip of area 2's record.

The upload test should seed the store with awkward values and compare every one of the 64 sent frames, each 6518 bytes, byte for byte against the encoded stored channel. It should check that results run from "write area 0" to "write area 63", that the worker ends not writing with its next channel back at 0, and that nothing further is sent. I run the write twice to prove the state resets. The last scenario refuses block 1 and expects silence, with the next channel left at 1. It then aborts and feeds a late acknowledgement plus a stray begin acknowledgement, and expects no more traffic, only the one earlier result, and the next channel reset to 0.